The integrated Heyrovsky magnification functions, for both the linear-law star and the tabulated flux-map star, give no meaningful answer at the edges of their inputs. A NaN or negative Einstein or stellar radius, a point source (stellar radius zero, infinite Einstein radius, or a ratio that underflows), a massless lens (Einstein radius zero or infinite star), and stars far smaller than the Einstein radius, where the squared Einstein radius in stellar radii overflows, all go straight into the integration rules. They should return the correct limiting values instead: NaN where nothing is defined, +inf for a bright point source, and 1 when there is no lensing. Tiny stars should stay accurate.

Today both `integrated_heyrovsky_magnification` and `integrated_flux_map_heyrovsky_magnification` pass `re` and `rstar` straight into `_integrated_heyrovsky_magnification` (or into `integrated_heyrovsky_by_quadrature` when the table source isn't regular), with a `RingMagnification(re, rstar)` built from them. Nothing checks the ratio rho = rstar / re. So NaN or negative radii, 0/0, inf/inf, rho = 0 and rho = inf all reach rules that were written for a finite star of finite size. For very small rho the rules fail even when rho is finite, because q = 1/rho squared overflows once rho drops to around 1e-154 and the near-star rules lose the star.

My plan is to classify the radii first. Call the classes none, point, unlensed and star. Negative or NaN radii, or a NaN quotient, mean there is no star, and every output is NaN. I take `std::fabs(re)` so that -0.0 behaves as zero. rho == 0 is a point source. At fixed l in stellar radii, u = l rho goes to 0, and the mean point-lens magnification over the star grows like 1/rho, so the limit is +inf for every finite l >= 0, l = 0 included. l = inf gives 0·inf, and a negative or NaN l has no meaning, so both are NaN. rho == inf is a massless lens, and the answer is 1 for every l >= 0, inf included.

The flux-map variant needs more care, because the divergence only goes to +inf if the profile is nowhere negative and has positive flux. I check this against the table: the profile is piecewise linear, so its minimum on [0,1] lies at a table radius inside that interval or at an end. NaN values fail the `>= 0` test. In the unlensed case the mean is defined only when the flux is finite and nonzero, so an empty table gives NaN rather than 1. The profile has to be built before these branches, and a stop during tabulation still returns `stopped()`, as it does today. The linear law is known to be bright, so I pass `true` for it.

For tiny finite stars I could rewrite the rules to avoid squaring q, but that would touch every near-field integrator. There is a cheaper route. When u = l rho < 3 rho, the magnification is C(l)/rho up to a relative error of (l rho)^2. So for l below `SERIES_START` I compute at rho = 1e-100 (re = 1, rstar = 1e-100) and scale by 1e-100/rho. That is exact to rounding, since (1e-100)^2 is negligible. The far-field series already handles any rho, so I keep those entries from the full call. I wrap each integrator in a lambda taking (ls, re, rstar) and share this logic in one template. The lambda keeps the regular/quadrature choice inside it, so both paths get the same treatment. If the full call fails or is stopped, I return it as is. If the tiny call fails, I propagate that.

One point still needs a look: `SERIES_START` must be the threshold the series dispatcher actually uses, so that the near set matches the entries the rules handle. I also need the `<vector>` include.

Tests should pin down a number of cases. NaN output for negative or NaN re or rstar and for 0/0 and inf/inf. re = -0.0 treated as zero. +inf at rho = 0 for finite l, with NaN at l = inf and at negative l. 1.0 at rho = inf for l = 0 and l = inf. A flux map with a negative dip, and one with zero flux, giving NaN at a point source. An empty table giving NaN when unlensed. Finally, continuity: results at rho = 1e-120 should match rho = 1e-90 scaled by the rho ratio, and near and far l values should stay in their original order.